The runtime only restores the terminal for three ending signals: an interrupt, a termination request and a hang-up. The other signals whose default action kills the process get no handling, so the terminal is left raw and a file being written can be cut off. These are quit (Ctrl+\), the two user signals, the real, virtual and profiling timer alarms, and running out of CPU time. All of them should end the process as their default does, with the terminal restored first and no ending in the middle of a write. A signal ignored at start, such as an interrupt or quit in a shell script's background job, must stay ignored. Under libFuzzer, the fuzzer's own handlers for these signals (time-outs, Ctrl+C statistics) must not be displaced.

Right now install_signal_handlers sets on_interrupt for SIGINT and on_termination with SA_RESETHAND | SA_NODEFER for SIGTERM. SIGHUP goes through install_unless_ignored, which skips the signal and records it in ignored_at_start when it is already SIG_IGN. ENDING_SIGNALS in the header lists only those three, and by its comments ending_signals() and the write-holding helpers work from that set. The other catchable signals listed above that end the process by default still kill it outright, so the terminal is never restored and the write hold misses them. The fix is to add SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU to ENDING_SIGNALS. One loop then goes through every entry, and the blocking during writes picks them up through the shared set.

The ignored-at-start rule is no longer specific to SIGHUP. A shell starts background jobs with SIGINT and SIGQUIT ignored, so the loop checks every ending signal. I look at SA_SIGINFO before reading sa_handler, because with that flag set the field is a union and cannot be read as SIG_IGN. I also clear ignored_at_start at the start of each install, so a second call reflects the current state. SIGINT keeps on_interrupt, since that handler also serves Ctrl+C read as a key, and the rest share on_termination. libFuzzer installs its own SIGALRM, SIGINT, SIGTERM, SIGUSR1 and SIGUSR2 handlers only where none exists. So I add leave_endings_to_host, mirroring leave_faults_to_host, and the fuzzer driver calls it under VEK_LIBFUZZER. Ignored signals are still recorded in that mode, and the write hold still applies. I keep the flag one-way and set before install, like the fault one.

Tests should check two things. First, a child that ignores SIGINT, SIGQUIT and SIGHUP and then reinstalls finds all three in endings_ignored_at_start and survives sending them to itself, yet is still killed by SIGUSR1. Second, after leave_endings_to_host and a reinstall from SIG_DFL, every ending signal is still SIG_DFL. The header comments need updating to describe the wider set.